TLS handshakes, including their key exchange, run on the single loop thread today, so every new TLS client stalls reading and writing for all other connections. Handshakes should run on their own threads. A connection must resume normal reading and writing once its handshake finishes.

The peer only exposes Established() for whether its transport may carry frames. Nothing lets another thread advance the handshake, so it probably runs on the loop thread. I will move handshakes to a small pool of threads, sized from the new HandshakeThreads option and used only with Tls. The peer needs an entry point that these threads call. StepHandshake takes Lock, since output may be queued concurrently. It returns Failed if the peer is Closed or TooSlow, and otherwise runs Transport.Handshake() once. Once the handshake is Done, SocketFull must be cleared: frames queued before then were waiting on the handshake, not on socket room. Anything Waiting() is then written. If the handshake is still Waiting but the transport holds unsent bytes, I set SocketFull and WaitingForRoom so the writable event pushes the rest.

The loop thread must then read the peer again. Edge-triggered epoll raises no new event for bytes that arrived during the handshake. So ReleaseHeld is renamed ReadAgain and shared by the holds and the handshake pool. Tests should check three things: queued frames go out right after Done, a partial handshake write finishes when the socket has room, and data sent during the handshake is read.